When ffmpeg has ended but something it left in its process group keeps running without doing anything, such as a forgotten `sleep`, finishing waits out the whole end limit even when no exit set an idle limit. Idle leftovers should be killed after a short idle time, so an export is not held up for nothing. An encoder that is still writing the file must keep running.

Right now the wait's `next` samples the group's activity once the leader has ended. But the idle limit it checks comes only from `input.idle_ms`, which is set through `limit_idle` at an exit. With no exit limit, a leftover process that does nothing is only stopped when the end limit passes. I want a separate idle limit that applies whenever the leader has ended, exit or not. When both limits apply, the shorter one should win. A leftover that is busy, like a wrapper's encoder still finishing the file, keeps the wait's own limit, because activity resets the idle clock. I'll put the rule in one place, an `idle_limit()` helper, and have both `next` and `why` use it. Then the message can say whether the limit was "at an exit" or "once ffmpeg has ended".

For the test, `NothingOfTheGroupOutlivesTheEnd` needs a new case with the long `kEndLimit` and no idle limit set. Finish must still end well, the output must be complete, and nothing of the group may be left. The watchdog gets an explicit 20 s, which is probably well past the new idle limit and well under `kEndLimit`. So the case can only pass through the new rule.